When an export can't write some of its photos, or when there is no web browser, mail program or file manager to take a link, a message or a folder, the user is left with nothing. Failures happen silently, or the app seems to have done nothing. The user should get one clear alert after the export ends. It should name each photo that was not written, give the reason for each, and say how many photos were written. When no desktop program can open something, the alert should say which kind of program is missing and give the user the address, the message or the folder to use instead.

The modal alerts class already turns the core alerts into runner calls with an attention cue. The presenter interface and the static alerts facade are changing alongside it, adding an export-failure alert and a no-program-to-open alert. The modal implementation builds both from runOK with the attention flag. The export panel collects failures and raises the alert once the export ends. The desktop helpers raise the no-program alert. This test file is where I pin down the exact text the user reads. If the wording is wrong, the feature fails even when the plumbing is right.

For the export alert I want a table of cases. With a single failure, the message quotes the bare file name in curly quotes, taking only the part after the last slash. With several failures, the message says how many photos could not be exported. The informative text has one "name: reason" line per photo. An empty reason reads "unknown error". A blank line then follows with the tally of photos written, and it must use the singular "The other photo was exported." when exactly one was written. When none were written there is no tally at all. The button list is just "OK". Over three alerts, the cues must be three Attention cues. A separate check covers an empty failure list: the runner should show nothing, because an alert that says nothing failed is noise.

For the no-program alert, exact informative wording matters less than one promise: whatever the user can use instead must appear in the text. So I check that the message text is exact for each program kind and that the informative text contains `what`. This covers a URL, a one-line mail text and a folder path. Again there are three attention cues.

I put these in a fresh anonymous namespace after the existing one so the fixture's `alerts`, `runner` and `cues` stay in use unchanged. Count formatting goes through QVLocalizedFormat with "%lu" and a string argument. The test probably relies on it substituting plainly, and that is worth confirming against the localization helper.